When Load Cal and Status is used in demo mode, the user picks a file and the program only says "Currently running in demo mode, so alternative demo will be loaded." The message never says that the chosen file was ignored, and it never says which demonstration replaces it. Users can end up believing their file is on screen. The message should name the chosen file and say it was not read. It should also name the demonstration that loads instead, by number and device, and say that it brings its own calibration and display settings.

In LoadCal_Click, when DemoModeOn is set, the code shows a fixed one-line message first. After that it moves DemoSet to the next demonstration, cycling 1 to 4, and swaps the path for DemoCalFile. Because the message goes out before the next set is worked out, it cannot say anything about the demonstration that follows. My plan is to compute `next` first and then build the message from both the chosen path and `next`. I'll put the text in its own function and declare it in the header. That way the cycling test can compare the message against the same function for each expected set and doesn't need four copies of the text. A second test can spell out one full message literally.

The file name should be the part after the last '/', or the whole string if there is no slash, passed through ShownFileName. The demonstrations are the attenuator, band-pass filter, low-pass filter, and stepped impedance line in the time domain, in that order. The set number goes through a defensive check: anything outside 1 to 4 falls back to 4, so the array index is always valid. I'll keep the original sentence as the first line so the wording users already know stays the same. Tests should check that "chose.cal" from a full path gives demonstration 1 (attenuator). They should also check, on the desktop, that choosing a .sta file gives demonstration 3 and that the demonstration's own display format is loaded rather than the user's.